Several GUI test fixtures each carry their own copy of the same helpers: one looks up a named child widget and flags it when missing, another clicks a tab on the "pc" tab widget. The copies should live in one shared place so fixes and changes happen once, and the tests stay consistent.

Today this fixture's Find template calls findChild on window->Widget() with the name converted from Latin-1, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. SelectPage fetches the QTabWidget named "pc", takes its tabBar, and mouse-clicks the centre of tabRect(index). At least three other fixtures repeat the same Find body word for word, and two of them also repeat SelectPage. That duplication is the problem: any change to how a missing widget is reported, or to how pages are chosen, has to be copied by hand.

I'll put both helpers in a shared test header and keep each fixture's Find and SelectPage as thin forwards to it. That avoids editing every call site. The shared lookup should still report the missing name and return null rather than abort, so that callers behave as they do now. The other fixtures change the same way. The existing tests already cover the behaviour, and they should pass unchanged.